The colour-bar dialog has a fixed size of 330 by 264 pixels, and every label, box, check box and button sits at a hand-picked pixel position. This only works for the font it was measured against. With another platform font, or after the user or the application changes the font size, texts get clipped, controls overlap, and the long check box "Fix the range when opening file." can run past the dialog's edge. The dialog should size itself from the font in use, always showing every text whole, while keeping the same arrangement and order of controls.

Today buildLayout calls setFixedSize(330, 264) and then positions everything by hand. Labels get setGeometry(0, y + 3, 116, 16) and are right-aligned. Edits get setGeometry(120, y, 117, 20). Check boxes are moved to x 120. The three buttons are placed by makeDialogButton with fixed rects at 48, 136 and 224 on y 225. Nothing here reads the font. A larger font keeps the same 16-pixel label height and the same 116-pixel label width, so "Number of Scale" or "Number of Grade" can be cut off, and a check box's text can extend past the dialog. The cause is that every geometry is a pixel constant.

I want to keep the look: a column of right-aligned labels, the boxes beside them, the check boxes lined up with the boxes, and a centred row of buttons. A QGridLayout fits this. Column 0 holds the labels, column fieldColumn (1) holds the boxes, and a third column exists so that a check box can span from the box column to the end. I give that last column stretch so that extra width goes there and not into the label column. That way the checkbox "Fix the range when opening file." can be wider than the 117-pixel field column without pushing the boxes apart. setColumnMinimumWidth(fieldColumn, 117) keeps the boxes at least as wide as before. The margins, the spacings and a 4-pixel spacer row 8 before the buttons roughly reproduce the old gaps. setSizeConstraint(SetFixedSize) replaces setFixedSize: the dialog still cannot be resized by hand, but its size now follows the layout's size hint, so a font change resizes it.

I could have kept absolute positions and computed them from QFontMetrics. That means redoing by hand what layouts already do, and it would not react to a later font change without a changeEvent hook. The layout handles both cases.

The buttons go in a QHBoxLayout with stretches on both sides and spacing 11, spanning all columns in row 9. makeDialogButton takes a QRect, so I pass a rect at the origin with the old size and then set that size as the minimum. The button can grow for a longer caption or a bigger font but never shrinks below the old 77 by 24 (73 for Cancel). addField and addCheckBox take a row index instead of a y coordinate, and they reach the grid through layout(), cast in a small rows() helper. The header declarations, the two column constants and forward declarations for QGridLayout, QHBoxLayout and QSize change with this. The existing "Auto Rage" text stays as it is; only the placement changes.

One edge case is the order of events. A LayoutRequest that is still pending after a font change must be handled before the geometry is read. The test therefore sends posted events before it measures.

The test should open the dialog at the application font and at 1.5 times that size. It should check that all 16 direct child controls lie inside the dialog's rect and that no two intersect. For each label, check box and button, the text's horizontal advance and the font height must fit the room the style gives that text: contentsRect for a label, SE_CheckBoxContents or SE_PushButtonContents otherwise. It should also check the order: each row below the previous one, each label before its box, and the buttons side by side.